A Final picture handed to the spectrum box goes through a full widget repaint. We want it put into the window's image and flushed at once, without a paint event. A widget stacked over the box must still keep its pixels.

Today the box appears to go through paintEvent for every picture it shows. It already has a helper that copies the dirty part of the framed picture into the window's image, but that copy probably runs only inside a paint event. So each Final present pays for Qt's paint machinery even though the work is a plain copy. I'll add PaintStraightToWindow, which copies into the backing store and flushes it directly. It returns false whenever the fast path could be wrong: when CoveredOrClipped finds a sibling over the box, or when the store is not a plain image. In those cases the box falls back to a real repaint, which respects the stacking order.

MarkPainted and UpdateFramed keep the bookkeeping the same on both paths. Tests can no longer count pictures by counting paintEvent, so I'll add a virtual PictureShown seam. One test should pin down that a present shows exactly one picture with no extra paint events, and that the grabbed pixels match inside and around the box. A second test should put a cover over the box and check that a paint event happens and the cover's colour survives.